Every time a client reads a file from the server, the server hashes the whole file again to report its SHA-256 and MD5, even when the same file was just sent and has not changed. For large images that are pulled over and over, this hashing is wasted work. A repeat read of an unchanged file should report the digests already computed. If the file has changed since then, the server should compute them again. Either way, each finished read must still report the correct digests of the bytes it sent.

Today TFTP_Base::BeginServing creates a fresh Digests object whenever digestsWanted_ is set, and Sha256()/Md5() simply return whatever that object produced. TFTPServer::StartRead opens the file, adopts the descriptor into a BinaryStream and launches the transfer. Nothing remembers a finished read's digests, so every read of the same file pays for hashing it again.

My plan is to take an identity of the opened descriptor in StartRead from the file itself, the text mode and the server's wallClock, before the descriptor is released into the stream. I look that identity up in a DigestCache held by the server. On a hit, the transfer gets the digests through SetKnownDigests and BeginServing skips creating Digests. I prefer this to caching by name, because a rewritten file must never reuse stale digests. The wall clock and a settle time matter here: a file that was modified very recently may still be changing, so its identity probably should not be trusted until it settles. That is why the identity is optional. On a miss, I record the identity in the Running entry, and in Forget I store the digests only if the transfer Succeeded and actually produced a non-empty Sha256. A failed or partial send must not fill the cache. Known digests are reported only when digestsWanted_ is set and the stage is Succeeded, which matches what a computed digest would show.

The test serves with wallClock pushed past DigestCache::SettleSeconds so the file counts as settled. It reads once (digests computed), reads again (digests reused) and reads a third time after rewriting the file with different bytes (digests computed again). Each time it checks the finished transfer's Sha256 and Md5 against digests computed independently from the expected bytes.